The interval-union and percentile rules (`union_length`, `percentile`, `CycleInterval`) are hidden in an implementation-detail namespace and documented as test-only. Callers who want figures that match what `query` and `calibrate_profiles` report cannot rely on them. They should be public API under `quarn_profile`.

Today the statistics header declares `CycleInterval`, `union_length` and `percentile` inside `quarn_profile::detail`, after an "End of public API" marker. Both functions carry a "Visible for testing" note, and the header comment says the analyses state these rules only for the tests. A user computing covered cycles or percentiles on their own data has no sanctioned way to get numbers that agree with the library's. I'm promoting them into `quarn_profile` itself: I drop the `detail` namespace in both the header and the source file, and the marker in the header, and I reword the header comment so it says the analyses use faster passes while callers can use these functions to compute matching figures. I'm keeping the behaviour the same: sorting in place, 0 for empty input, and clamping any percentage above 100.

Every reference through `detail::` has to follow the move. That covers the `using` declarations in the statistics tests and, in this group-summary test, the `CycleInterval` vector and the `union_length` call used as the model for covered cycles across the `shared_clock` variants. Other callers probably need a search too. The existing tests already pin down the results, so I only need them to compile against the new names.